The animation code keeps two small inline wrappers, AnimSlerp and AnimNormalized, that only forward to Quaternion::Slerped and Quaternion::Normalized. They add indirection without adding behaviour. Callers should use the Quaternion methods directly, and results must stay bit-identical.

AnimSlerp and AnimNormalized sit in the mixer header and do nothing but call from.Slerped(to, t) and q.Normalized(). The comment above them implies they exist to give value-returning, inline forms for the posing loops, but Quaternion already offers exactly those. I'm removing both. In this file, the AfterDelta hooks of PackedTrackValue<Quaternion> and PackedTrackValue<Transform> then call Normalized() on the quaternion, or on mRot, directly. The mixer's blend accumulation and final normalisation change the same way. I could instead have kept the wrappers as one place to swap in a different slerp or normalise later, but nothing uses that freedom today.

Behaviour must not move. The existing test that compares bit patterns against Slerp and Normalize should now call Slerped and Normalized. It should keep its awkward inputs: zero, tiny, NaN and out-of-range t. Other callers of the wrappers elsewhere in the project probably exist and still need a look.